When a file is deleted, overwritten or moved, its owner's counters and credits are settled, but nothing keeps two settlements of the same file apart. A DELE racing a move's repricing, two DELEs, or a file replaced between the check and the unlink can count a file twice or charge the wrong owner. A file that never earned credits is still taken back, and moves are priced by a rule meant to hold for every owner rather than by the actual owner's rights. Each file should be settled exactly once, with its real owner, under that owner's rights, and only if it earned something.

Today take_back_upload(path, st, answer) reduces the uploader's counters for each period the upload fell in and the credits at the ratio it was paid. It also sends the command's final reply itself, with a flag to stay silent for overwrites. delcmd first unlinks through unlink_unless_uploading, then updates the dirlog and calls the take-back. For a rename, a local collect_moved walks the destination, and it keeps files whose old and new places are not priced_alike, meaning alike for every owner. It then calls reprice_moved_uploads after the rename.

Nothing orders these steps against one another. There is no lock on the owner between reading the file's status and settling it. So a concurrent DELE, a move's repricing, or a new upload to the same name can interleave, and each of them settles the same file. Pricing for "every owner" is also the wrong question: what matters is how this owner's rights price the two places. And a file that never earned its price still gives something back.

I will settle everything under the owner's account lock. DELE takes the lock named by the file's uid, then lstats again. If the name now holds a non-file or another owner's file, it refuses with 550 and EBUSY. Otherwise it decides whether the file earned its price, unlinks it (still skipping a running upload), and takes back through the held lock. The take-back stops replying and returns a small result: written, not written or skipped, plus the owner, the ratio and the credits. DELE then answers with a write failure, the amount taken back, or a plain OK. The amount is ratio times size done in 128-bit arithmetic, so it cannot overflow. A move takes the owners' locks before its rename, for files that earned their price at or under the source, in name order so two moves cannot deadlock. It then reprices each file with that owner's prices, locking any owner whose file showed up after the locks were taken. collect_moved belongs in this module, next to the pricing. Links are never followed, and a non-file DELE just unlinks and answers OK.

renamecmd has to take the locks before the rename and release them on failure. The overwrite path in the upload code probably needs the new take-back call too; that still needs a look. Tests should show that a file replaced under the name gets 550, that a file which never earned gives nothing back, that a move between differently priced sections shifts the counters and credits exactly once, and that a failed write gives the write-failure reply.